The scripted fake site can offer a launcher self-update only through wiring that lives inside one test-driver's main. The launch-fakes tool also needs to offer a launcher update (and the friends demo). The offered update should be available from the site fake itself, so every driver serves the same build the same way.

Right now one driver's main builds a ZIP package and then hand-serves two routes on the SiteFake. The first is /api/launcher/rust-beta/version, with a JSON body of version, changelog, downloadUrl and the package's sha256_hex. The second is /builds/Veldoran-<version>.zip, carrying the package as application/zip. veldoran-launch-fakes is gaining a --launcher-update VERSION FOLDER option. Copying that block into it would split the route shape and the hash computation between two callers. So I am moving it into SiteFake as offer_launcher_update(version, package). It builds the file path once and uses that path for both the download URL and the served route, so the two can't drift apart. The caller keeps building the package, because the two drivers put different programs in it. The friends demo data moves behind enable_friends_demo the same way.

The header comment listing the routes needs the new pair, plus a declaration comment. A test should check that the version endpoint's sha256 matches the bytes served at downloadUrl's path. It should also check that the existing driver still offers the same version and changelog as before.